Listing serial ports opens every port on each listing, even when nothing has touched them since the previous one. Another program's opening can also land together with ours and go unnoticed. A listing of untouched ports should skip the walk and the opening, and a merged opening should be caught.

Today `open_unless_held` does everything in one step: it stats the node, asks `holder_watch().held`, marks the opening as ours, and opens. `probe` calls it on every listing and then checks the advisory lock with `held_through_lock`. So a panel that lists ports repeatedly opens each one every time. That opening is our own event, and the kernel can merge another program's opening into it if that opening falls between the holder check and our `::open`. Only a walk through the processes would then reveal two openers. I will split the helper into `look_for_holders`, which asks a question tagged as a listing or as before an opening, and `open_own`. That lets `probe` return 0 without opening when the watch says the port is `still_free` since its last `found_free`. The `SerialPort::open` path keeps asking before each opening.

The probe documentation in the header has to say that the port is opened only when the last probe's answer no longer holds. To reach the race window in tests, I will declare `detail::set_before_opening`, a hook called with the path just before our opening. The tests should pin down three things. A second listing of an untouched port makes no opening, which the hook can count. An outside open and close makes the next listing walk and report EBUSY. An opening injected between the check and ours, whether during a listing or during an opening to write, is seen at the next listing.